There is no coverage for unloading the library while it is still initialized and was never terminated. On process detach it should drop what it holds without calling into the host. If it released atoms, the generic error or memory blocks, or withdrew registry entries, then a host that tears down in a different order could break.

The existing fixture-based test, ProcessDetachAfterTerminateCallsNothingInTheHost, only covers detach after an orderly terminate. The other path is a library that was loaded and initialized but never terminated. That path probably runs separate cleanup logic, which could release references through the host's tables during detach. I want a standalone test that builds its own qelhost::Host instead of using the fixture, because the fixture's teardown would probably terminate the library and hide this path. The test loads the library and checks that InitializeLibrary returns 1. It then snapshots the books and the resolve-call count, and calls Unload.

After unload, atomRefs, errorRefs and memoryBlocks must equal the snapshot. ResolveCalls must not have moved. The registry log has to be non-empty, and its last event must still be Registered, which shows nothing was withdrawn. Matching books alone would miss a release balanced by a re-acquire, so I pin the resolve count and the registry log as well. I put this in its own anonymous namespace after the existing one.